On this host a directory cannot be read(), so the port layer digests it itself, fixing one hashing rule: SHA-1 over sorted names, minus "." and "..". Callers need the raw entry names so that each one can apply its own rule, ordering and stopping point.

Today port_sha_dir takes an open directory fd and returns the SHA-1 of its entry names. The names skip "." and "..", are sorted by ascending bytes, and each is followed by one zero byte. It closes fd and returns null with errno on failure. That places a hashing policy in the porting layer. Any caller wanting a different digest, a different order, or just the names has no way in. The sorting also forces the port code to buffer every name, which is probably where its ENOMEM case comes from.

I will replace it with port_dir_names. It hands a callback each name with its length, in the order the directory gives them, "." and ".." included. fd is still closed in every case. The return is 0 at the end, -1 with errno when reading fails, or the callback's first non-zero value, which stops the walk. I choose a callback over filling an array so the port layer needs no allocation and callers can stop early.

The filtering, sorting and SHA-1 have to move to the caller, and every use of port_sha_dir needs a look. Tests should pin down several things: fd gets closed on early stop and on error, "." and ".." are delivered, a callback's non-zero value comes back unchanged, and the caller-side digest still matches the old definition.